The test helpers are duplicated. The terminal-test fixture has its own function for building a settings file and its own directory listing. The editor tests build the same CRLF-joined seven-line file under a different name. Writing the settings text and listing a directory should each have one shared helper used by every suite, so the file format lives in one place and the suites cannot drift apart.

This header defines an inline settings_file that joins lines with "\r\n", the way the editor writes them. Its fixture has a cwd_entries method that opens cwd with opendir, skips "." and "..", and returns the other names. That method is the only reason for the dirent include. The editor suites use cfg_lines for the same job as settings_file, and I want a single name. I will drop both local helpers and the dirent include. The signal test will call a shared list_dir(cwd), and the editor tests will call settings_file. Both helpers probably belong in a common test header that this file and the editor test headers already include. I still need to check where that header is and that cfg_lines goes away there.

The shared list_dir must behave exactly as cwd_entries did: leave out "." and "..", and return names in the order readdir gives them. The signal test compares the result against a vector holding only QUILLET.CFG. A single entry makes order irrelevant there, but sorting the names would make the helper safer for later callers. settings_file must keep the trailing CRLF after the last line. The missing-file test expects seven empty lines as seven bare CRLFs. The existing tests already pin both behaviours once they are pointed at the shared names.